The robustness tests still reach into the main window by Designer object names ("lineEdit", "lineEdit_2", "label_6", "tab_2"). They also carry their own helper that turns the verdict label's HTML into plain text. Meanwhile the end-to-end and diagnosis tests are moving to the shared test fixture that drives the main window. Every renamed widget now means hunting strings through several test files, and each file reads the verdict in its own way. The robustness tests should drive the window the same way the others do, through that one fixture. Their checks must stay as strict as they are now.

Right now the homework-input test builds a `Lab` at the homework stage, but then leaves the fixture. It calls `lab.window.show()` and looks up the name and counters fields through `child<QLineEdit>` with "lineEdit" and "lineEdit_2". It reads the verdict by feeding `label_6`'s HTML into a local `QTextDocument` and flattening it with `simplified()`, then compares that against one joined string, "Домашнее задание " plus the status. Lab-tab access goes through "tab_2". The any-file test also calls `lab.window.show()` directly. All of this duplicates what the fixture is about to offer: named members for the fields, the verdict, the lab tab and the homework button; a `show()` that waits for the window to be exposed; and a structured reading of the verdict.

I'll use the fixture's members throughout: `lab.name`, `lab.counters`, `lab.labTab`, `lab.show()` and `lab.shownVerdict().lines`. With that, the local `verdictText` helper, the `<QTextDocument>` include and the `using WindowTesting::child` declaration are all unused, so they go. `typeKeys` stays, because the test still types key by key to check what the validators keep. `submit`, which uses `setText` and so bypasses validation, would defeat the purpose here.

The verdict comparison changes shape. It no longer matches one whitespace-collapsed string; it compares a list of lines: "Домашнее задание" and then the status. That is stricter. It pins down that the two parts appear as separate lines, which the old flattening could not tell apart from one line. I need to confirm that `shownVerdict()` splits by text blocks the way the label actually renders. Its header includes `<QTextBlock>`, so it probably does. `lab.show()` is also better than a bare `window.show()`, because it fails fast with `qFatal` if the window is never exposed, so mouse clicks on the lever and button land on a real window.

The test keeps its assertions. It still checks that no message box appeared, that the verdict matches `right`, that the lab tab is enabled exactly when the answer is right, and that both fields keep what was typed for the next try. The any-file test only changes how it shows the window. I'll run both data-driven tests to confirm that every row still passes through the fixture.